The test helpers cannot start the client with command-line arguments, so option handling at start-up goes untested. Tests that run the command-line tools also each repeat their own shell invocation and exit-status decoding. Both should be easy and uniform from the shared test support.

Today `test_app_start` always hands `app_startup` a fixed argv holding only "ravelo-client", kept in statics. I'll let it take a vector of extra arguments, default empty, and put the program name in front and a null at the end. It still starts the client only once per process, so a later call with different arguments does nothing. I'll state that in the comment, because a test that needs distinct options must run in its own process. argc and argv become locals, so I need to check that `app_startup` does not keep the argv pointer after it returns.

The tape scan and idx tests each call `std::system`, and the tape scan test then decodes the status with `WIFEXITED`/`WEXITSTATUS`. A shared `test_run` sends stdout to "out" and stderr to "err" in the working directory, and returns the exit code, or -1 when the command did not exit. That relies on the private directory being entered first. The idx test's stdout then lands in "out" instead of /dev/null, and the fifo loop now captures stdout too. I'll also trim the `test_enter_private_dir` comment to just the working directory and HOME.